When a VST 3 host asks the plug-in's controller for its editor window, it always gets nothing, so users see no GUI. The controller should hand back the real editor for the "editor" view type. It should still give null for other names, and it must stay buildable and testable without the GUI code.

Today QelVST3ControllerWrapper::createView ignores its name and returns nullptr, so no host ever opens an editor. The controller should not depend on the GUI toolkit, because its tests build without it. So I won't construct the editor view inside createView. Instead I'll keep a file-local function pointer that takes the controller and returns an IPlugView, with a setter for it. The plug-in factory's translation unit installs createEditorView at library load through a static initializer. Until something installs it, createView stays null. It returns null for a null name, for any name other than Vst::ViewType::kEditor (compared with strcmp), and when no factory is set.

The header needs a forward declaration of the wrapper, the typedef, the setter, and a refreshed comment on createView. The test should check several things: null before installation, a non-null view from a stub factory for "editor", null for "other" and for nullptr, and that it releases the view. It must also reset the factory so that other tests aren't affected.